In the compare window, when many raters are compared on a short screen, the traits and types tables don't divide the height well: a table can end up without rows in view, and the user can't decide how much room each gets. Both tables should keep rows visible, the answer and alpha lines below should stay in view, and the user should be able to move the boundary between the tables.

Today the compare form's vertical layout stacks the traits label, the traits table with stretch 3, the types label, and the types table with stretch 1, then the common answer and alpha lines. The fixed 3:1 stretch ignores how many rows the types table actually has, and nothing lets the user shift height between the two tables. I'll put each label and its table in a pane inside a vertical QSplitter named "Tables" that takes the stretch. Children stay non-collapsible, so neither table can be squeezed to nothing. Each pane uses SetMinAndMaxSize so it grows no taller than its table, and the labels get a fixed vertical policy.

After the window is first placed and shown, a new private ShareTablesHeight in the header sets the initial split. The types table gets as much height as its rows need, up to about half the room, and the rest goes to traits. It has to run after show() so the geometry is real. The header needs a QSplitter forward declaration and a tables_ member. The tests should cover 60 raters: traits shows at least three rows, the types viewport equals the leading plus top-three row heights, moving the splitter shrinks the types viewport, and the common answer stays inside the window.